When the operator tabs through a size box without changing it, the commit still treats the rounded text as a new number. The stored size loses its precision, the area is recomputed from rounded texts, and change flags can be set though nothing was typed. The comparison baseline also drifts, because it is whatever the box held at focus time. Each box should remember what the program last showed in it. A box left as shown should store nothing and keep its exact value. Area computations should use stored values for boxes the operator did not touch.

Today TakeFocus copies the box's text into focusText_, and every commit that has a baseline compares against that snapshot. CommitSizeBox and CommitInfoBox get it as oldText. The size row is assembled as plain SizeTexts, so the area is worked out from the boxes' displayed, rounded texts even when the operator touched none of them. CommitLotBox has no baseline at all. The real question is "did the operator change what the program showed?", and the focus snapshot answers it badly. I'll record the program's own text per widget in a map, shown_, filled in SetText. I read the value back from the box after setting it, because a length limit may have cut it and the comparison must match what the box actually holds. OldText becomes a lookup for the focused box, so Esc and the commit share one source.

For the size table I'll pass a SizeBoxes pair of current and shown texts, built by SizeRow, to CommitSizeBox, CommitLotBox and SelectSampleShape. The geometry side then substitutes stored, unrounded values for columns not edited. The declarations and the ValLot/Value commit paths change with it, and the lot caller LotTexts becomes LotBoxes. Tests should pin down several things. Committing an untouched size keeps its full-precision stored value and sets no flags. Editing one size computes the area from the stored values of the others. A box whose shown text was truncated compares equal to itself. An area beyond the range of numbers is refused and the box gets the program's text back.